The "add image files" button and closing the window have no end-to-end coverage. Picking files, repeating a pick, or cancelling the dialog should append exactly the chosen paths in order, with no error messages. Closing the window mid-scan should stop the scan, so that no more files reach the list afterwards.

The fixture-based tests in this file drive the form through its widgets and a fake dialogs object that answers file requests from a queue. Two behaviours still lack tests that go through the window itself. The first is that PushButton1 asks for files and appends what comes back. Duplicates should stay, order should be kept, and an empty or cancelled answer should add nothing. The second is that form_.close() stops a listFiller scan that is still running. If close does not cancel the filler, late batches would probably keep landing in a window that is gone.

I am adding two tests to the same fixture and keeping them in their own namespace block. The first queues two answers and clicks three times, so the third click meets an empty queue and acts as a cancel. It should pin three dialog requests, the combined list in order, and no messages. The second builds a large tree and drops "." to start a scan. It should pin that the filler is busy before close and idle right after, and that the list count does not change during a short wait after close. If close does not already cancel the filler, the form's close handling needs to be changed to do that.